Each frame, particle-system buffers are locked twice: FillBuffer rewrites every quad's texture coordinates even when the buffer did not grow, and the line controls then lock again to write vertices. The line controls also each repeat their own grow-and-set-count logic and reallocate to the exact size asked for. Growing should lock once per frame and grow without churn.

Today FillBuffer clamps n to kMaxQuads, reallocates when 2 * n exceeds IndexCapacity, and then always calls SetQuadTexCoords. That locks the buffer every frame, even though the quad writers already keep the coordinates current. I will call SetQuadTexCoords only right after AllocateQuads, when new room has no coordinates yet. The quad count stays clamped to what the mesh can hold. The line controls (QXI_StaticLineCtrl::BuildStrip and QXI_WavingLine::Update) each reach into Buffer(0), call AllocateQuads(n) and set the count themselves. That asks for exactly n quads, so a buffer that grows by a little each frame reallocates every frame.

I'll add a GrowBuffer(k, n) on the mech. It ignores an out-of-range k, clamps n to kMaxQuads, and when it must grow it allocates at least the current capacity, capped at kMaxQuads. Then it calls SetQuadCount. The callers switch to it and keep reading QuadCount afterward, because allocation may still fall short. Tests should check that repeated FillBuffer calls without growth leave the coordinates untouched. They should check that GrowBuffer never shrinks, never goes past kMaxQuads, and leaves the count no higher than capacity allows.